A `--map` file's first line is a comment that lists every input as index:name. An input whose name contains a newline splits that comment across lines, and any reader of the map then sees a broken header. Names in that line should stay on one line, with the newline shown as `?`. Separately, a `--map` that is refused (missing argument, same file as an input or the output, unopenable path) must leave the directory exactly as it was. No map, output or other new file may appear, not just the few names checked today.

The map's first line is built from the input names, written as index:name pairs separated by tabs. A name with a newline in it ends the comment early, and the rest of the name lands as a stray line before the column header. I want the test to write its fifth input as "5\n.wav". It should then expect the header to read "4:5?.wav", so the newline is replaced by a question mark and the line stays intact. The rest of the header and the column line stay as they are. The writer that builds this line needs that substitution. It probably lives in the map-writing code and still needs a look there.

The refusal test now carries a `removed` field per case and checks, with `file_exists`, that one specific name is gone. That only covers the two cases where the map shares a name with a new file, "new" and "new.wav". It would not notice a half-created map, or an output file opened before the map was refused. A stronger check is to count the directory entries after each case. The setup writes 1.wav, 2.wav, 3.wav and out.wav, all containing "old", so exactly four entries must remain. With that count in place, `removed` goes away, the `file_exists` using-declaration goes with it, and `<filesystem>` is included for `directory_iterator`. I'll rename the test so its name says that no file is left behind. The "nodir/map" case and the "-o -" with "con" case are covered by the count as well.

The `derived_runs` helper recomputes the expected run rows independently of the program. It now uses a nested structure: an `agree` lambda skips positions where all copies match, and an inner loop walks the disputed stretch, tracking holders, lost copies, weakest and guessed. That works, but the per-run state is scattered across two loops. I'd rather make one pass over q from 0 up to and including output.size(). A run opens when the first disputed byte arrives, which is when `lost` is empty. Each disputed byte updates `lost`, `weakest` and `guessed`. The first agreeing byte, or the sentinel position one past the end, flushes the row and clears `lost`. The sentinel is what handles the flipped last byte in copies[4], whose run must close at the file's end. `weakest` now starts at the holder count of the run's first byte instead of copies.size(), which gives the same minimum. A byte is disputed when the largest group of equal copies is smaller than the number of copies, and it counts as guessed when that group has size 1.

I need to handle the time column carefully. `frame` is now computed before the `begin >= 44` check, so for a run inside the header the unsigned subtraction wraps. That is harmless because the value is only formatted when begin is at least 44, and header runs keep the plain tab placeholder. I'll also rename `s` to `sec` so it reads more clearly.

The existing scenario stays as it is: runs in the header, across words, across the block boundary, guessed bytes and the last byte. The rest of the run's output must still match a plain run without `--map`. Only the fifth name changes. That also exercises the program reading an input whose name holds a newline, and the plain comparison run uses the same names, so both sides see the same inputs.

The tests should pin down three things. The header line renders the newline as "?" and stays on one line. Every refused map case leaves exactly the four original files, each still containing "old". The run rows and the total line match what the helper derives byte by byte from the copies and the output.